Several source and test files do not follow the project's agreed formatting. Some lines run past the line-length limit, some ternaries and call arguments wrap inconsistently, a template declaration is split differently from the rest, and one include list is out of alphabetical order. A formatting check or a reformat-on-save therefore rewrites these files and produces noise in unrelated work. The code should be brought into line with the project style throughout, without changing any behaviour or any expected text in the tests.

The content view test builds its expected screen text from long string literals and concatenations. The `noFolder` constant, the `ready` string and the two comparisons against `organized` all run past the line limit the rest of the code keeps to. Other files have the same kind of drift: an over-long `QCOMPARE`, `QCOMPARE` calls whose arguments hug the call, a deeply indented ternary in `Autostart`'s constructor, and "Autostart.h" sorted after "PreviewView.h" in an include list.

I want to run the formatter over the whole tree, probably clang-format with the project's configuration, rather than rewrap these lines by hand. The aim is for one tool to produce the layout, so later runs leave the files untouched. For the long literals, it is enough to split them into adjacent string literals. Adjacent literals concatenate at compile time, so "&Organize " followed by "Now " reads exactly as "&Organize Now ". The trailing and leading spaces around each break have to survive the split. If one were lost, a mnemonic or separator in the expected text would quietly change. The concatenations with `organized` only move their line breaks, and the operands and their order stay the same.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass and still compare against the same strings, including `noFolder`, `ready` and the "1 file organized." lines. A second formatter run should then report nothing to change.